With more than one job, each worker thread drops itself to nice 5, whatever priority the program itself was started at. On a busy machine this lets every other program take the processors from the workers, so that two jobs can finish later than one. Workers should still yield slightly to the thread that consumes their results, but only relative to the program's own priority.

Right now `ParallelAnalysis::work` starts by calling `setpriority` on its own thread id with a fixed value of 5. The intent is probably to keep the consuming thread ahead of the workers, since that thread writes the report and is the bottleneck of a job. An absolute nice value does not do that reliably. If the program already runs at nice 0, 5 sends the workers far below every ordinary process. If the program was started at nice 5 or higher, 5 is not even below the consumer. So I replace the constant with an offset: each worker reads its current priority and adds a small amount, 2, to it.

I put this in a helper in an anonymous namespace. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards. On failure I leave the thread untouched instead of guessing. I cap the result at 19, the largest nice value, so a program already at the bottom doesn't ask for an out-of-range value. This needs `<cerrno>`. A test could spawn a worker under a known nice value and check that the worker thread ends up at that value plus 2, clamped at 19.